The current level, its score, the player's score at level start and the hit count are four separate loose globals. Every reader (the level summary, the level constructor, the gameplay loop and the tests) has to know each one by name. Gather them into one level-counters record so the state can be found, reset and reasoned about as a unit. Game behaviour stays exactly the same.

Right now the level header declares currentLevel, levelScore, scoreAtStart and hitCount as four independent externs. Level's constructor writes scoreAtStart and zeroes levelScore. LevelSummary reads hitCount and levelScore to work out accuracy and the bonus, and prints scoreAtStart. Nothing in the code ties these together, even though they form one per-level bookkeeping set. I'll move them into a struct with the same defaults (level 1, zeros) and the same comments, and expose a single extern instance, levelCounters. I'm keeping it a global rather than threading it through Level. Asteroid creation and the collision code probably read currentLevel and bump hitCount and levelScore from places that have no Level at hand, so passing it around would be a wider change than this needs.

Every use has to be rewritten to go through levelCounters: the level source, the summary, the gameplay loop and the tests. In this power-up test, that means the levelScore snapshot and delta, plus the check that shots passing through a power-up leave hitCount at zero. The tests should keep pinning the same values as before. Collecting a power-up must add its points to both the player score and levelCounters.levelScore, and a shot through a power-up must not count as a hit. Because the arithmetic is untouched, those expectations stay as they are.